In the list-page tests, each test case that starts the settings program more than once in one test tears down the previous run by hand, and each does it differently. Some skip steps, such as dropping the settings object or clearing the starter. A later start in the same test can then inherit leftover state. Every in-test restart should return the program to its pre-start state in one consistent way.

Today the loop bodies in the list-page tests end in ad-hoc sequences. The discard test clears the starter, unloads and releases all forms, and resets the settings window, but it keeps `storage::objSettings`. The width test switches `blnEndWithClose` off and calls `window().Unload()` directly, and it never clears the starter. Each case therefore starts its next run from slightly different leftovers, which may make results depend on case order. The fixture is gaining a shared `closeSettings()`. It switches `blnEndWithClose` off when a settings form exists, then unloads everything while swallowing `vb::EndCalled`, releases forms, resets the window and the settings object, and clears the starter. `TearDown` uses the same helper.

I am replacing both hand-written sequences with that one call. I am not adding the missing steps to each loop, because a single routine keeps every test aligned as the fixture evolves, and the settings-window tests are getting the same treatment. One edge case is switching `blnEndWithClose` off when no settings form is loaded, and the helper guards it with `hasForm`. Both affected tests should still pass for every case.